Unpacking a locked folder onto a drive that follows Windows naming rules, such as a FAT or exFAT USB stick, can fail partway through. This happens when an entry's name contains a character Windows refuses, such as ':' or '?', or ends in a dot, or when two names differ only in case. The result is a half-written folder. Unpacking should be refused before anything is written, and the message should name the offending entry. On drives without those rules the same container must still unpack as it does today.

Before unpacking, a container is scanned against the limits of its target. The scan takes an open descriptor, the container's size and a set of unpack limits, and returns a status and a name. The limits cover counts and lengths: the test passes 0, 255 and 4095, probably a count, a name length and a path length. They carry nothing about which characters the target accepts or whether it folds case. A container made on Linux can therefore hold entries that FAT or exFAT refuse outright, or that it would write to one file. The failure then shows up only mid-unpack.

I want the limits to carry two more facts about the target: whether it follows Windows names and whether it folds case. The scan should then report either a refused name or two names that fold together. Doing this in the scan, not in the writer, keeps the promise that nothing is written before a refusal. Each entry is checked twice. Entries inside a locked folder are themselves locked files ending in ".mirolvanta", so the stored name must be valid, and so must the name it unlocks to. The name the scan reports is the stored one, which is why the expected names carry the suffix.

Edge cases are a forbidden character in a nested path ("Sub/x?.txt"), where only the last component is bad, and a trailing dot, where the stored name "ends with a dot..mirolvanta" is still refused. For two names that fold together, the reported one is whichever the scan meets second. Entry order inside the container may not follow creation order, so the test should accept either spelling.

The test builds a folder under a temporary directory, locks it with lockpath, opens the resulting "F.dir.mirolvanta" and takes its size with fstat. It then scans under each combination of flags. It needs to pin down both sides: names are refused only when the matching flag is set. "A.txt", "a.txt" and "a:b" together must scan as Valid with both flags off, and plain names must scan as Valid with both flags on. That way the new checks cannot be reached by accident on ordinary Linux targets. The test file needs sys/stat.h, the scan and file-operation headers, and a short alias for std::filesystem.